The line shown in the input field for y = mx + n copies the raw text of the slope and intercept boxes, such as "(pi)", "(e)" or "(1/3)". Exponents like "1E3" cannot be shown this way, since the term language has no exponent. The line should show the decimal value each box actually reads, as the buttons read it. While a box holds half-typed text that does not read, the line should stay the last one shown.

Today linearTerm takes two Feldzahl values and builds each part with the free functions termteil and mitMinus. Those give back the typed text: a plain number with its comma turned, and any other text in brackets. termSchreiben calls it even when a box does not read. The displayed term then comes from the text instead of the value the box reads. That is why a lone "e" or an exponent either looks different from what is computed or cannot be written in the language at all. The other files move this into Feldzahl::termteil, which returns an optional Termteil. It holds the shortest decimal, without an exponent, that the evaluator reads back to exactly the box's value. It also offers text, leer, mitMinus and null.

I have linearTerm take two Termteil values. In termSchreiben I build the line only when both optionals are present, otherwise I keep the old line, as Form36::normalGeaendert now does. wiederZeigen still runs in both cases. An empty box still counts as 0 for m. For n, an empty part adds nothing, and a positive one gets "+ " in front. Tests should pin down that each part reads back bit-exactly, and that "3x" or "1E999" gives no part.